The test-channel helpers and the forms that use them take the whole application state, even though they only need the test-mode data, and in places the language flag or the document. The aim is to narrow each of them to the pieces it actually reads or writes. That way the dependencies are plain to see, and tests can call the helpers without building more state than they need.

Right now ListedTestChannels and TestChannelLabelTexts accept a const AppState& but read nothing except state.testMode.testChannels. TestForm keeps an AppState& and pulls from it the document image, session.languageChinese and testMode. Because everything goes through AppState, every caller depends on app_state.h, and the real dependencies stay hidden. I'm changing both helpers to take const TestModeData&. TestForm, LevelCaptureForm::Open, PointValueForm::Open, FileCommands, TransferCommands, RadioInfoCommand and OnMemoryMap get the specific parts they touch, which are Document, Session (or just the language bool) and TestModeData. The alternative of passing AppState and simply not using the extra members is what I'm moving away from.

The helpers keep their behaviour. They still clamp the channel, still append "MHz", and still list only channels below ListedBelow. In this test file, the two helper tests now pass st.testMode. Since headers no longer pull in app_state.h transitively, the test adds that include directly because it still builds an AppState. The existing expectations, such as "146.52000MHz" for channel 5, should stay valid without changes.